The sources do not follow one layout. Some event handlers have their body on one line and others spread over several. Some statements and test table entries run past the line width the rest of the code keeps. Trailing comments and access specifiers are indented in different ways in different files. This makes diffs noisy and the code harder to scan, and anyone who runs the project's formatter gets unrelated churn. The sources and tests should be brought into one consistent style across the tree, with no change to behaviour, dialog text or test expectations.

The main-form handlers are mostly one-line forwards. Command4_Click, Command27_Click, Command23_Click, Command28_Click, Command2_Click, Command25_Click, Command24_Click, Command26_Click and Command9_Click each call open_from_main with a form name and an OpenOrder. Image1_Click, the Label13 and Label14 click handlers and several others just call Command9_Click. Label3_Click calls show_quotation, and Form_Unload throws platform::ProgramEnd. These are all written as single-line functions. Label12_Click, Command11_Click and Command12_Click sit beside them with multi-line bodies, so one file mixes two styles. hide_form in the form helpers has the same one-line shape.

The cause is that the code was never run through one formatter configuration. In Command11_Click, the message call that reports the PDF was saved runs past the width used elsewhere, while its sibling in the else branch is already wrapped. The test fixtures write "protected:" flush left. The header pads the trailing comments on Label1_Click, Label10_Click and Label6_Click wider than needed. The start table kStart packs several entries per row in hand-made columns. Reformatting all of it mechanically is the fix.

One option is to let short functions stay on one line, since most of these handlers are trivial. I prefer the stricter rule that every function body goes on its own lines. Then the forwarding handlers look the same as Label12_Click and Command11_Click, and adding a second statement to a handler later does not also reflow it. I will apply the formatter across the whole tree, headers and tests included, rather than fixing only the worst lines by hand. Hand edits would leave the next person to run the tool facing the same churn.

The main risk is changing anything that is not whitespace. The dialog strings must stay byte-for-byte identical. The tests compare exact text such as "Print|No printer was found. The window was saved as\n" followed by the path, and "Paired bootstrap test|Please use BISSANT to run paired bootstrap test.". Where a long expression wraps, the split must fall between operands of the existing + concatenation, never inside a string literal. The OpenOrder chosen for each form has to stay as it is. Grafform, ResultFm, stagmean, Quiz and Intro1 use ShowThenHideMain, and the others use HideMainThenShow. The Image1, Label13 and Label14 handlers and Label12_DblClick must still forward to Command9_Click.

In the tests, the case tables change shape only. The print cases in Form1Commands get one field per line, and kStart becomes two entries per row. The order of entries and every on/off/any value must stay the same, because the state tests walk these tables as expectations. The "   protected:" indentation in Form1Commands and Form1States follows from the access-modifier offset the formatter uses. The aligned header comments shrink to the minimum padding.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check: the print-fallback cases, the paired-bootstrap message and the start and transition tables should all pass untouched apart from layout. A second formatter run over the reformatted files should produce no further edits. That confirms the configuration and the tree agree and keeps later diffs clean.